When no display can be opened, the program does not say clearly why. It should print one plain line naming what it looked for: DISPLAY and WAYLAND_DISPLAY being unset, set but not answering, or the user's QT_QPA_PLATFORM choice failing. Then it should exit.

Today MakeApplication reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY straight into ChoosePlatform. If a platform comes back, it passes it as an option, and then it just constructs the QApplication. When no display opens, what the user sees and how the program ends are left to whatever Qt does at that point, probably a message about plugins and an abort. That does not tell the user which variable to fix. I keep the environment in one PlatformEnvironment value, so the same snapshot drives the platform choice and the failure message. Then I hand the QApplication construction, as a callable, to a helper in no_display.h together with the program name and that environment. Passing a callable keeps this file thin. It also lets the message logic live elsewhere, where NoDisplayLine can be tested without a display.

Edge cases for the test. An empty DISPLAY should count as unset, just like null. When both displays are set, the message should name both values as not answering. A user-set QT_QPA_PLATFORM takes precedence in the message whatever displays exist, because that choice is what failed. How MakeApplicationOrExit actually notices Qt failing, and what exit status it uses, still needs a look in its own file.